The widget sources draw and measure through a layer of thin wrappers: fill_*_dsc around the core descriptor initialisers, grow_by_transform, a widget-local refresh_ext_draw_size, and private intersect and contains helpers. Widgets also call lv_area_get_width and lv_area_get_height directly. That duplicates what the core and the shared area helpers already provide, and it gives two names for the same operation. The image widget should call the core and area helpers directly, so the wrapper layer can be retired, with no change in how images draw, hit-test or size themselves.

The image widget currently reaches the object core through wrappers defined in the shared widget plumbing. It uses fill_label_dsc and fill_image_dsc, which only forward to gui::core::init_label_dsc and init_image_dsc. It uses a widget-level refresh_ext_draw_size that sends LV_EVENT_REFR_EXT_DRAW_SIZE, compares the result with obj->ext_draw_size, and invalidates around the update. For geometry it calls a local intersect when tiling, a local contains in hit_test, and lv_area_get_width and lv_area_get_height in image_origin and in the transformed width and height getters. None of this is wrong, but it is an indirection that adds nothing. Those wrappers are being removed from the shared file, so every call site has to move.

I am converting the image file in the same pass as label, buttonmatrix and checkbox so that no widget still depends on the old names once the wrappers are deleted. Here that means switching to gui::core::init_label_dsc and init_image_dsc, to gui::core::refresh_ext_draw_size at all four call sites, and to the gui::area helpers for width, height, intersect and contains. I also need to include "gui/misc/area.hpp". I considered keeping the wrappers as aliases, but a second name for the same call is exactly what this work is meant to remove.

Two details need care. First, hit_test declares a local lv_area_t named area, and that local shadows the namespace. Inside that function the call has to be written as gui::area::contains, not area::contains. In draw_image_main there is no such local, so area::intersect resolves through the enclosing gui namespace, as the other widgets do. Second, lv_area_get_width is inclusive (x2 - x1 + 1). I need to check that gui::area::width and height use the same convention. If they do not, image_origin's centring and the value of lv_image_get_transformed_width would each shift by one pixel.

The core refresh_ext_draw_size probably matches the widget version: query the size, return early if it is unchanged, otherwise invalidate before and after storing it. I should still read it before relying on that, because changed_transform, set_src and the style and size-change events all depend on the old area being repainted when the extension shrinks. I also need to confirm that area::intersect fills the output the way the old helper did, with the max of the top-left corners and the min of the bottom-right, and that it reports an empty result when x1 > x2 or y1 > y2. The tiled path writes straight into a local clip, sets t.clip only on success, and restores the saved clip afterwards, so its behaviour does not depend on what the helper leaves in the output on failure.

After this I will search the remaining widget sources for fill_rect_dsc, fill_arc_dsc, grow_by_transform, intersect, contains and refresh_ext_draw_size. Any file I miss will only fail at link or compile time once the shared definitions are gone. The widget header probably still declares some of these names, and those declarations need to be removed too.

Tests should pin behaviour, not names. An image with a symbol source and with a bitmap source under each inner alignment should be placed at the same origin as before. Tiled drawing should still be clipped to the content area and should draw nothing when the clip and the content area do not overlap. Hit-testing should accept points on the edges of the click area and reject points one pixel outside it. lv_image_get_transformed_width and height should return the inclusive extent of the transformed box. Changing the scale or rotation should update ext_draw_size and invalidate both the old and the new extents.